The whole-screen grab benchmarks repeat themselves. The reused-segment MIT-SHM, fresh-segment MIT-SHM and plain GetImage benchmarks each open their own grabber, check what the server supports, run the timing loop and set the resolution label, and the only real difference between them is how pixels get to us. Because they are maintained separately, they can drift apart and stop measuring the same thing. I want the three to share one body, so that the transfer mode is clearly the only variable. The benchmark names and their reported results should stay as they are.

Today grabWithShm, grabWithFreshShmSegment and grabWithGetImage are three near-copies. Each calls velkin::XcbGrabber::open(), skips with an error if that fails, reads rootGeometry(), loops over grabRoot(screen), passes the image bits to DoNotOptimize, and sets the label to the screen size. Only three things vary. The two shared-memory variants require hasShm(). The GetImage variant calls setUseShm(false). The reused-segment variant calls prepareSpareSegment inside PauseTiming/ResumeTiming before each grab. Anything else that differs between them is accidental.

I'll write one function that takes a small enum for the transfer mode: reused segment, fresh segment, or GetImage. It requires MIT-SHM only when the mode is not GetImage. It calls setUseShm with true for both segment modes and false for GetImage. It prepares the spare segment, untimed, only for the reused mode. I could pass a bool or two, but two booleans would allow a combination that means nothing, such as GetImage with a reused segment, while an enum names exactly the three cases. The explanation of why segment preparation sits outside the timing moves into the comment on the shared function. The three registered functions stay as one-line wrappers, so benchmark names and registration don't change.

One small behaviour change needs checking. The fresh-segment path now calls setUseShm(true) explicitly where it used to rely on the grabber's default. That is probably the default already, but I'll confirm in XcbGrabber so its numbers stay comparable. I also need to choose the skip message deliberately. The GetImage case doesn't need MIT-SHM, so when no grabber opens it shouldn't claim that MIT-SHM was the reason.

This follows the same clean-up elsewhere in the code, where the capture callbacks' repeated switch on CaptureOutcome is becoming a single handler. There are no unit tests for benchmarks. The check is running them on an X server: all three should report the same resolution label, show timings in line with before, and GetImage should still run where MIT-SHM is missing.